A streamed model answer can currently grow without limit. A runaway stream of reasoning, content or tool-call arguments keeps piling up in memory. The OpenAI stream decoder should refuse any answer that grows past the shared answer size limit. It should report an error before forwarding the event that crosses the limit, as the other provider paths do.

Right now `StreamDecoder::Line` decodes each payload and fails on an undecodable payload or on a service error object. After that it records the finish reason, puts usage and hands any choice to `handleDelta`. Nothing checks how much text the stream has delivered. The Anthropic decoder and the agent's step loop are taking an `AnswerBudget`, and this decoder should match them, so I'm giving it a `budget_` member of its own.

I'm doing the check once per event in `Line`, before `handleDelta`. A per-chunk check inside `put` would fire after part of an event has already gone to the sink. The header promises that the error comes before any of the event's chunks is put. A per-event check also sees the raw tool-call argument fragments, which only later come together into whole calls. A small static `answerBytes` adds up the reasoning content, reasoning, content and each fragment's arguments. Only events that carry a choice are charged, so usage-only events and `[DONE]` cost nothing. Tests should pin two things. An answer just under the limit passes. The event that crosses it returns `AnswerTooLarge`, and the sink receives none of that event's chunks, including tool-call fragments.